A second launch of the app is only recognised as a second instance when it sees the same runtime folder as the first. If the same user starts it again with the same data folder but a different XDG_RUNTIME_DIR, or with none set (as under some session managers, cron or sudo setups), it does not find the running one and brings up a second core on the same data. The app should allow one instance per data folder, whatever the runtime folder says. A second start like that should hand over to the first and exit quietly, and the first should keep its core.

Today the real-app hand-over fixture finds the first instance's listening socket by scanning `home.runtimeDir()`. It takes the first entry matching `tamsikdesktop-*` that does not end in `.lock`. That mirrors how the launcher places its socket now: by runtime folder. This is the root of the problem. Two starts that agree on the data folder but disagree on XDG_RUNTIME_DIR look in different places, so the second never reaches the first. The identity of an instance should come from the data folder, because that is the thing two cores must not share.

I am moving the socket placement in the launcher so it derives from the data folder. Once that is done, the fixture's directory scan would be wrong. It would also duplicate naming rules the test has no business knowing. So `reopenSocket()` should ask the launcher itself, through `launcher::SingleInstance::placesFor(home.dataDir()).socketPath`, and return that path only if something exists there, or an empty string otherwise. This matters for a long data folder. A socket address has a length limit, so the socket may not sit inside the data folder at all, and only the launcher's own answer tracks that. The launcher-process tests elsewhere cover that long-folder case, and they clean up a socket left outside the test's folders after a kill.

For the new scenario, `expectHandOver` gains an optional hook, a `std::function` taking the environment. It runs after the usual environment and `TAMSIK_REPORT_WINDOW_SHOWN` are set, so existing callers behave as before. The new test runs two variations against the same first instance. One points XDG_RUNTIME_DIR at a fresh temporary folder, with its permissions narrowed to owner read, write and execute, the way a real runtime folder would be. The other removes XDG_RUNTIME_DIR entirely. Each variation gets a `SCOPED_TRACE` and then checks both that the second start hands over and that the first still has its core. Since the first instance survives the first variation, the second variation also checks that repeated hand-overs keep working.

What the test must pin down: the second start exits normally with 0 and prints nothing; the first is still the one serving; and this holds with a foreign runtime folder and with none. The launcher's placement code has to change alongside this. So does anything else that assumed the runtime folder, which still needs a look.